The rig keying dialog only lets users pick tone, iLink, COM port, VOX or Halvek keying. People who key their radio through a CM108/CM119 USB sound chip or through GPIO lines cannot choose or configure that here. They need both options, with their settings, in the same dialog.

Right now the header declares five method radio buttons in one QButtonGroup. There is a QGroupBox for each of tone, COM keying, squelch, iLink and Halvek, and EnableGroupsOfMethod enables those boxes according to the selected method. The CM108 and GPIO options need two more radios, methodCm108_ and methodGpio_, mapped to RigKeyingMethod::Cm108 and ::Gpio. They also need their own settings boxes. I could build those boxes as more members and Make*Group functions in this class, which is how the existing groups are built. The dialog is already crowded, though, so I'd rather put them in a separate CRigLineGroups object. It is held by value, takes logic.fields, hands out Cm108Group and GpioGroup for a third column, and has its own Enable and WriteFields.

Because it is a value member, the header must include ui/rig_line_groups.h, and lineGroups_ has to be initialised in the constructor's initialiser list. The fields struct probably still needs methodCm108 and methodGpio. The groups description passed to Enable probably needs matching flags. A test should check that choosing each new radio writes the right method flag, that only the matching group is enabled, and that the line settings round-trip through WriteFields.